The client's receive buffer has no limit. If the push handler is slow, or a peer sends a large burst, incoming bytes pile up in memory with nothing to stop them. I want a configurable upper bound on the receive buffer. Going past it should close the link, report one network error, and leave the buffer no larger than the bound. Separately, when the connection ends while the opening (init) request is still waiting, the client should not raise a run error. An owner-initiated close reports nothing, and a dropped link reports exactly one network error. Both need tests.

Today the receive worker appends whatever arrives to the client's buffer and cuts frames out of it. While that worker sits inside the push handler, nothing is cut, but the socket keeps reading. A slow consumer therefore lets the buffer grow until memory runs out. I want a per-client byte bound on the buffered data. When an append would cross it, the client closes the link and reports one network error through the existing net-error handler. It should not silently drop bytes, because dropping part of a framed stream would desynchronise every frame after it.

To test this I need a reliable way to stall the receive worker, and the fixture's push handler is the natural place. I add two atomics to the Events struct: one the test sets to ask for a hold, and one the handler sets once it is actually holding. The push is still recorded under the mutex before the handler blocks, so PushCount stays accurate. The wait uses WaitUntil with a 20-second limit. A test that forgets to release the hold then fails slowly instead of hanging the whole suite. Because the flag starts false, every existing test keeps the old behaviour.

The bound test sets the limit to 256 KiB and opens the link. It then sends one ordinary push and waits until the handler reports that it is holding. Next it floods the link with six well-formed 64 KiB push frames. Using valid frames matters: it proves the bound trips on plain volume, not on a parse failure. Six of them exceed the bound, so the test expects exactly one net error, Closed status, and GetBufferSize at or below the bound. After the hold is released, the buffer must drain to zero. Only the first push should have reached the handler, and Reopen must still work.

The second concern is the opening request. While the init is pending, the connection can end in two ways. The owner can call Close, or the link can drop underneath. My guess is that the pending init currently fails with a generic error and surfaces as a run error. That mislabels an ordinary close, and for a drop it double-reports. I want the pending request's failure to be recognised as caused by its own connection's end. When the owner closes, nothing should be reported. On a drop, only the existing network-error path should report. The log should tag these as belonging to an "(earlier connection)" so a later reconnect is not confused with them.

The test uses the simulator's option to withhold the init answer. First it runs the client, waits for the first init, closes, and waits for Closed. It then runs again, waits for the second init, and drops the connection. It expects exactly one net error, zero run errors, and two log lines containing "(earlier connection)". Last, it re-enables init answers, opens normally, and confirms there is still no run error. This guards against a late-arriving failure from the earlier attempt leaking into the new session.

Beyond the test file, the client needs the bound setter and the buffer-size accessor, if they are missing. It also needs the bound check on the append path and the connection-identity check in the init-failure path. I still need to check that closing from the receive path cannot deadlock against a worker that is blocked in the handler.